On the thermistor page, after a readout from the controller fails, only the thermistor type list is greyed with a note saying the controller's settings could not be read. The A, B, C coefficient header and the curve chart from an earlier successful readout still look current, even though they may no longer match the controller. They should also appear grey with the same reason until a readout succeeds. The instructions shown before any readout are not values and should stay unmarked.

In ShowModel, the page sets readoutNote_ from v.ReadoutNote and marks only cbThermistorType0 as stale when that note is non-empty. HTMLStaticText5, which holds the coefficient header, and Chart1 keep their normal look. I want one small rule for all three widgets: mark the widget stale when the note is set and the widget is actually showing a value, and clear it otherwise. The header counts as a value only when v.Header is non-empty, and the chart only when v.CurveT is non-empty. That keeps the empty chart and the pre-readout text unmarked.

Marking the chart widget changes its palette, but the QCustomPlot series and title use their own colours. So ShowCurve has to check IsStale(Chart1) and draw Series0 and the title in StaleColour(). Otherwise it draws them in blue and black. This works only if ShowCurve runs after ShowModel has set the mark, which I should check. It also relies on StaleColour() being the application-wide grey, and StaleMark now provides it.

A test should cover both a silent controller and a refusal. It should check that the header text and point count stay the same, that both widgets are stale with the "Old value: …" tooltip, that the series pen is grey, and that a later good readout clears the marks and returns the pen to its earlier colour. It should also check that a failure before any successful readout leaves both widgets unmarked.